The run steps that unpack the package (verify class, Java archive, search criteria) are tied to the window code. On failure they open error boxes themselves. An abort stops the worker thread wherever it happens to be, so the code has to record each target path before writing, just so a half-written file can still be deleted.

I want these steps to report success, failure or cancellation, plus any user-facing error message, back to whoever drives the run. They should stop cleanly when asked to. That makes the run testable without windows and makes aborts predictable.

Today `ExtractVerifyClass`, `ExtractJavaArchive` and `ExtractSearchCriteria` are `LauncherApp` members that return bool. `ExtractSection` loads the package on demand. It finds a temp folder with enough space and, if there is none, calls `ShowErrorBox(ProgressWindow, IDS_NO_DISK_SPACE, title)` and logs. It then writes the target into `*path` before anything is on disk and calls `WriteExtractedFile`, which hands back a held handle. On success it sets `*extracted`. The comment explains the early path assignment: an abort may stop the thread mid-write, and cleanup must still find the file. The three out-parameters (path, extracted flag, handle) exist only so a killed thread leaves enough state behind.

The real cause is that abort kills the thread. If the write instead watches a cancel signal and returns, none of that bookkeeping is needed. The file object that did the writing can own its path, its handle and whether it created the file. The new `ExtractedFile::Write` records the path and clears its ownership flag before it tries to create the file, and it takes a cancel pointer. So `ExtractSection` only needs the file object and a path to fill in, and it fills the path only after `WriteOutcome::Written`.

I'm returning a small result value, not keeping bool and adding a separate channel for error ids. The result says done or failed, with an optional message id. The caller, which owns the UI, decides whether to show a box, so these steps no longer reach for `ProgressWindow` or `title`. The disk-space case becomes a failure carrying `IDS_NO_DISK_SPACE`, and its log line stays. A cancelled write returns a plain failure with no id and no log line, because nothing went wrong. Any other write outcome still logs the "error occurred while extracting" line and fails without an id. When `LoadPackage` does not finish, its result is passed through unchanged, so a cancel or error id from loading reaches the caller intact. `ExtractSearchCriteria` keeps its rule that empty criteria are a failure. The verify class still goes out in one write (`SIZE_MAX` chunk size), and the archive in 1024-byte chunks.

Edge cases to watch. On a cancelled or failed write, `*path` must stay empty; the old code had to clear it explicitly. Deleting a partly written file is now the file object's job. It probably only deletes what it created, given the ownership flag it resets, but that still needs a look. I also need to confirm that nothing downstream reads `verifyClassExtracted` or `archiveExtracted`, since those flags go away.

Elsewhere: the run class header must declare the new `ExtractSection` signature and the underscored members (`verifyClassFile_`, `archiveFile_`, `cancel_`, `log_`, `package_`). `LoadPackage` has to return the same result type. The driver that sequences steps must turn failure ids into error boxes and treat id-less failures quietly. The bundled-JVM and launch steps are being converted the same way. Teardown should rely on the file objects rather than the old path and handle members.

Tests should pin down several things:
- With no disk space, extraction fails with `IDS_NO_DISK_SPACE`, writes the log line and leaves the path empty.
- A cancel during a chunked archive write yields a failure with no id and no extraction error logged.
- A file that cannot be created new fails and logs.
- A successful write sets the path to the temp folder plus the section name.
- An empty criteria record fails.
- A failing package load is returned as-is from every step.